The tray, pipe and cable-channel wizards each carry their own copy of the same catalogue lookups on step one: execution types, types within an execution, the product list, and the execution and type pictures. Only the table name differs: ТипЛоток, ТипТруба or ТипКК. Any fix or tweak to these lookups has to be made three times, and the copies have already drifted in small ways. I want the channel wizard to draw on one shared catalogue lookup, the same one the tray and pipe wizards use. Every list and picture the user sees must stay exactly as it is today.

In the channel step, executionTypes, channelsOf, channelTypesOf, executionPicture and typePicture each build SQL against ТипКК. They run it through the local firstColumn and firstValue helpers, or through a direct db::RecordSet loop. The tray and pipe steps hold the same five functions with near-identical SQL. The only real differences are the table name and how a product row becomes an item. The tray query selects Артикул before Наименование and then swaps them into TrayItem. The channel and pipe queries select Наименование, Артикул in order. The firstValue helpers are not even written the same way in each file, although they all return the first row's first column or an empty string.

I plan to move these queries into a shared ProductTypeCatalog. It takes a Table selector (Channel, Pipe, Tray) rather than a raw table-name string, so callers can't pass arbitrary SQL fragments. The three steps use different item structs: Item here, TubeSteps::Item and TrayItem. So the product lookup is a template, productsAs<T>, that builds T from name and article. I prefer that to forcing one shared item type on all three wizards, because that would ripple into their list-filling code. Each wrapper in this file becomes a one-line forward, and the public names and signatures stay the same for callers.

The behaviour has to carry over exactly. An empty type means there is no Тип filter. Products stay ordered by rowid. Execution types and types stay grouped and sorted. The pictures come from the first of the grouped and sorted Картинка1 or Картинка2 values, and with no rows the picture is an empty string. typePicture with an empty type filters by execution alone. I also need to check whether lidsOf or anything else below still uses firstColumn or firstValue in this file before I decide to drop them. Db.h stays included here for now, because other code in the file probably still queries directly.

Tests should seed each table and compare results from the shared catalogue with the old SQL. They should cover an empty versus a non-empty type, an execution with no rows, and several picture values where the alphabetically first must win. They should also confirm that name and article land in the right fields for each item type, especially for trays.